When a run with the exact engine compares the families of clone-number distributions (--moi-compare), or checks the goodness of fit, the results only appear on the screen. Nothing goes into the tab-separated tables written under --out. That makes the comparison and the fit check hard to collect across replicates or to analyse later. With --out, each replicate's model comparison should be recorded, along with the observed and expected people per blood genotype and the G statistic with its bootstrap p-value. Each of these belongs in its own table next to the existing ones, and runs that produce none of these results should not get empty files.

The table writer today keeps six tables: haplotypes, MOI, MOI distribution, replicates, profile and records. close_all walks over exactly those six. The writer sees the run through observer callbacks such as profile_point. The exact engine's new checks report through two new hooks, models_compared (a vector of FamilyFit) and fit_checked (a GoodnessOfFit). Each observer gets them, and the writer has to override both.

I'll add three tables: models, gof and gof_test. Each of these is opened lazily on the first callback, not up front, because the comparison only happens under --moi-compare. The header comment describes the goodness-of-fit tables as coming from the exact engine. Opening lazily keeps runs that do neither from leaving header-only files. gof and gof_test always arrive together, so both open on the first fit_checked. close_all must include the three new tables, and the existing check for a null fp already copes with tables that were never opened.

For the rows, I print the family and genotype codes through models::family_code and models::pattern_code, which is why this file has to include models/models.h. Three cases get kNA. Dispersal is NA when the family has no dispersal parameter. The clones column in gof is NA when a cell has no clone count (clones is 0 or less). The p-value is NA when no bootstrap ran, since p_value() means nothing with zero sets. dispersal_at_bound is written as "1" or "0". Every row begins with the replicate number, so that replicates can be stacked.

Other pieces have to agree with this. The header needs the two overrides, the new members and the file list in its comment. The observer fan-out has to forward the new hooks. The run code has to call fit_checked whenever an observer exists, even without --gof-bootstrap. A test should pin down four things. With --out and no --moi-compare, models.tsv should not appear, but gof.tsv and gof_test.tsv should. The p-value column should read NA without a bootstrap. The header columns should be exactly the names given, and there should be one models row per family for each replicate.